When a source file containing a .line directive is assembled before linking, later link errors lose their context: the offending object-file line and the caret marker stop appearing. Link messages should always show that context, whatever an earlier source did, so users can find the fault.

A .line directive turns the error-context display off for the rest of the run, and nothing turns it back on. So when lok.asm (which begins with .line 1) is assembled and bad.dobj is linked after it, a link error such as "Segment CODE, link order is 4, expected 5" is printed without the source line and its underline. The link phase reads object files whose lines are real and worth quoting, so it should switch the context back on for its own messages. I'd rather re-enable it at the start of linking than stop .line from switching it off, because the assembler probably has a reason to suppress context once line numbers are remapped. I still need to look at where the flag lives and where the link begins.

The test assembles lok.asm and then links bad.dobj, whose segment carries a wrong link order. It expects exit code 1 and the full message: the "ERROR:   bad.dobj 4:" header, the .segment line quoted verbatim, and a line of eight carets.